Searching a large folder tree before shredding gives the caller nothing to work with while it runs, and no sure account of how much data the found files hold. Each found file should report the size of its own data, with a total across all of them. A link or a FIFO counts as zero rather than its target's size, and must never stall the walk. Measuring should be optional, with every size zero when it is off. On a long walk the caller should be called back regularly so it can show progress.

The search walks depth first and lists links and other non-directory entries as files, so that the job removes a link rather than what it points to. Sizes need the same rule. Following a link to measure it would charge the link with its target's bytes: in my test the link points at a 70000-byte file. Opening a FIFO to size it could block. So a size should come from the entry itself, not followed, and count only for regular files. Links, FIFOs and anything else get zero. When measuring is turned off through MeasureSizes, every FileSize and TotalFileSize should be zero, which spares callers who do not need sizes the extra per-entry work.

For progress I want the walk to call the caller's function registered with OnEntries after a fixed number of entries, folders included, not after every file, so a big tree does not pay for a call per entry. With a step of 512, a tree of 1205 entries should give exactly two calls, and FileCount should be higher at the second than at the first. That shows the calls really come during the walk and not all at the end.

The test builds 1200 small files of 0 to 6 bytes in one folder, plus a large file, a link to it and a FIFO, which makes 1203 files. It runs the search once with measuring on and once with it off. For each found item it compares FileSize with what symlink_status and file_size give for regular files, and zero otherwise. It checks that the total equals the sum. It checks that the total exceeds 70000 only when measuring is on. It includes unistd.h, though the FIFO setup needs only sys/stat.h, which it already has.